Opening the archive window is slow on a large database. Its first statement, "Wszystkie osoby" sorted by group, joins every person record to the register and then sorts the whole archive, and this takes much of the time spent loading the window. I want this view, in both ascending and descending group order, to load noticeably faster. It must return exactly the same rows, the same columns under the same names, and the same order as today. That includes persons who have no register entry, and persons within a group must stay in the order of their records.

Today `archiveStatement` always starts from `kBase`. That is a LEFT JOIN of `Arch_os` with `Ksiazka`, keeping rows where the stay is checked out (`Wykwaterowany = 1`) or where no group matched. It then appends the date and full-data conditions where the kind calls for them, and finally the `orderClause(order)`. For the all-persons view in group order, this means SQLite pairs every person with the register and sorts the whole result on `Ksiazka.Identyfikator_g`. The work grows with the whole archive, even though the register probably already has an index on the group that could supply the rows in that order.

I only want to change the case that is both `ArchiveKind::AllPersons` and ordered by group. Other orders, such as by name or by address, really do need a sort over all rows, so a general rewrite of `kBase` would not help them. For this one case I plan a two-part UNION ALL. The first part takes the checked-out register entries joined to their person. The second part takes the persons for whom no register row exists, found with NOT EXISTS, with NULL in the stay columns. The result is ordered by `Identyfikator_g`, with DESC when the clause ends in " DESC", and then by `Identyfikator_o`. I detect the case by checking whether the computed clause starts with "ORDER BY Ksiazka.Identyfikator_g". Since the clause is now computed once, the ordinary path should reuse that value instead of calling `orderClause` again. The all-persons kind probably carries no dates and no full-data filter, so returning early skips nothing this view needs; I still want to confirm `archiveKindHasDates` for it.

Several details have to match the join exactly. The aliases must be the same, including `OD` for `Od` and the quoted `"Do"`, because the grid probably binds its columns by name. The join's `Identyfikator_g IS NULL` test selects persons without any entry, and it matches NOT EXISTS only if register rows always carry a group. That seems likely, but I will check it. A person whose entries are all still checked in appears in neither form, which is correct. On ordering, SQLite puts NULLs first when ascending and last when descending, so persons without a stay land in the same place as before. Within a group, ordering by `Identyfikator_o` reproduces the record order that the join's sort leaves them in. Only these few rows per group need sorting.

The test should build the expected rows from the old join with an explicit ORDER BY. It should cover the initial descending order and plain ascending `Identyfikator_g`. The data needs a group of three persons recorded out of their record order, plus at least two persons with no stay. The test should compare every cell, treating NULLs explicitly, and then compare the column names joined into one string.

The comment above the new statement should explain why this shortcut exists, so nobody later folds it back into `kBase`.